Diagnostic messages from the engine go straight to stderr through fprintf, each with its own ad-hoc prefix ("ztk:", "Audio:", "bitmap font:", or the path first). They should all go through the engine's single logging path, with consistent wording, so every failure report looks the same and can be captured or redirected in one place.

Today CCTextureCache::addImage reports a missing filename and a failed load (either the image decode or texture->initWithImage) with std::fprintf to stderr. Each message carries a hand-written "ztk:" prefix and its own trailing newline. The texture cache, bitmap fonts, audio, render texture, shader compile and link, and the SDL window each print this way. That is why the prefixes drift. I'll route all of them through CCLog instead, which probably adds its own prefix and newline. So I drop "ztk:" and the "\n" from the format strings and include CCLog.h in place of <cstdio>.

Code outside the cocos2d namespace, like SimpleAudioEngine in CocosDenshion, has to call it as cocos2d::CCLog. Where the wording is uneven I tidy the message text, for example the bitmap font messages name the font in quotes.

The control flow stays as it is: release the texture, return nullptr, return false. I still need to check whether CCLog adds the newline and whether it writes to stderr. A test should pin down that a failed addImage still returns nullptr and logs the filename and the resolved path.